Several window test fixtures each carry their own copy of "start the program fresh" and "choose a font size in Settings". The copies have drifted apart. The Frost test clicks the preferences button directly rather than going through the menu as a user would, and one copy never checks that the font button was found. All window tests should reset and pick a font the same way, as a user does, and should fail clearly when the font button is missing.

The Sweep fixture in this file has its own chooseFont. It triggers OptionPreferences, finds the "RadioButton2(n)" button through buttonsOfOpenWindows, asserts that exactly one matches, clicks it and closes Settings again. Its sweep starts with closeAll, Module1::resetModel and shell::setStartValues. The legend test has a free chooseFont that clicks every match and checks nothing. The Frost test builds a WindowPreferences and clicks RadioButton2 on it directly. None of these copies behave quite the same.

I'm moving one freshStart and one static chooseFont into the shared WindowTest base, which needs the QAbstractButton and QAction includes. I'll delete the local copies and call these in sweep, in the legend fixture's fresh and in the Frost fixture's fresh. The shared chooseFont counts matches and uses EXPECT_EQ(found, 1) with the button name in the message. I don't use ASSERT there: ASSERT only returns from the helper itself, so the calling test would go on running anyway. This fixture's buttonsOfOpenWindows probably still has other callers, so it stays.

The test to pin down is a font sweep at each offset from 0 to 4 through the menu. The Frost itype check should still hold after the switch.